Time limits on web requests are too blunt today. Every transfer gets one fixed number of seconds, used both for connecting and for the whole exchange, and on the Qt path each redirect hop starts its own fresh timer, so a chain of redirects can run far past that limit. A request's own deadline is ignored. I want one end time per transfer, redirects included, that also respects the request's deadline, plus a separate, shorter wait for the connection. Nothing should be sent once time has run out. Callers with tight action deadlines depend on this.

Right now run_hop hands the hop's request, method and body to sendCustomRequest and arms one single-shot QTimer for call.timeout_seconds * 1000 ms. That timer is local to the hop, so every redirect begins again from zero, and the timeout error names that number of seconds. The curl side passes the same seconds value to both its connect and total timeouts. Neither path knows anything about the request's deadline.

The transport call will instead carry an absolute end time, ends, and a connect_timeout. On the Qt side the overall deadline timer starts from time_left(call.ends), so each hop only gets what remains. I make it a Qt::PreciseTimer. A coarse timer may fire a little early, and then the hop would end just before ends. A following request in the same action would still find a sliver of time and go out. With a precise timer, a hop cut at the deadline ends at or after it, and the next request is refused. The error text becomes "no answer in time", because there is no fixed number of seconds left to quote.

For the connect limit I add a second single-shot timer that runs the same abort lambda and is stopped when the request goes out. The clean signal for that is requestSent, with uploadProgress as well. According to my understanding of Qt's behaviour, requestSent is only reported when the request was given a body with bytes or no body at all. An empty QByteArray passed as a body seems to fall in between, so the connect timer would never stop and would abort a healthy POST. So I add a small helper: if the body is non-empty it goes through as before. Otherwise I call the body-less overload, and for POST and PUT I set Content-Length to 0 so the server still sees a length. Other methods with an empty body just get no body.

Edge cases: time_left never returns less than 1 ms, because a transport reads 0 as no limit. The connect timeout is clamped to the remaining time, so it never outlives the transfer. A stop still aborts through the queued invokeMethod, and the stopped check is tested before timed_out, so a stop is still reported as stopped. Curl needs its millisecond options, and web_fetch has to compute the end from the request deadline and refuse to send when under a millisecond remains.

Tests should cover these cases:
- A redirect chain whose hops together exceed the limit fails as a timeout.
- An unreachable host fails within the connect limit, not the full transfer time.
- A POST with an empty body to a slow but live server is not cut off by the connect timer.
- A request whose deadline has already passed is never sent and comes back marked unreached.